When a partial download is resumed through the file-entry dialog and its path contains Japanese characters, the new resume row's info text does not come out right. The list stores its text in CP932, but the local path is added as-is in UTF-8, so one row holds two encodings and the window garbles the path. The row's info should use a single encoding, and the window should show the path exactly as the user picked it. The dialog test should prove this with a non-ASCII file name.

Today `addResumeItem` builds the info by appending `entry.path`, which is UTF-8, to `kInfoResumeEntryPrefix`. The list keeps its text in CP932, so any path with non-ASCII characters ends up as a mixed string. The dialog test never caught this because the partial file was `part.zip`, where the two encodings give the same bytes. The fix belongs in the code that adds the row: the prefix and the path should be joined through a helper that picks one encoding for the whole text. That means CP932 when it can express the path, and probably UTF-8 throughout when it cannot. Converting only at display time would leave mixed bytes stored in the row, so I'd rather fix the text at its source.

For the dialog test, I name the partial file `写真.zip`. The browse step should then show `写真.zip` in the file-name field. The row's `fileName` stays `part.zip`, because it comes from splitting the typed address, not from the local path. Since this path fits in CP932, `r.info` should equal the prefix followed by `utf8ToCp932(partial)`. That pins the stored text to the list's encoding, so the test needs `text/cp932.h`.

Checking the stored bytes alone is not enough. The test should also read back what the window shows. I widen the `kColInfo` column to 2000 so the cell is not cut short, pump events, and compare `GetItemText(0, kColInfo)` in UTF-8 against "0 kb 完了 : " followed by the UTF-8 path. Paths that CP932 cannot express, such as é or an emoji, are better covered in the local-file-entry unit tests than in this GUI test.